The workstation test driver takes the SYSDBA password as its second command-line argument. Anything that lists running processes can then read it. The driver should keep taking the database on the command line but get the password some other way, so it stays out of the process list. The test harness that launches the driver has to keep working, and the usage message should say how to supply the password.

At the moment main requires argc to be 3 and passes argv[2] through fromLocal8Bit into zal.DBZAL.Params as "password" before ConnectDatabase. Because the password sits in argv, it is visible to anyone who can see the process list. Firebird's client already reads ISC_PASSWORD by convention, so I read the password from that environment variable with qEnvironmentVariable and pass it into the params the same way as before. An alternative would be reading it from stdin, but stdin already carries command lines until "quit", so mixing a password into that stream would complicate the protocol.

With this, argc must be 2, and the usage text should show the ISC_PASSWORD=... prefix. The header comment at the top of the file changes to match. If the variable is missing, the password is empty and the connect probably fails through the existing catch path. On the harness side, WorkstationProcess now starts from the system environment, inserts ISC_PASSWORD, sets that on the QProcess, and passes only the database. Its header comment should mention this too. The existing tests that start the driver and check Started() should show that the connection still succeeds.